When a cycle goes wrong, the journal line for the failing step says what happened but not what the page looked like. The first step of a cycle to go wrong should name a picture of the page on its line, so that someone reading the log can open the picture and see the failure.

Today a step line carries the cycle, the step name, the outcome, and fields like status and asked. There is no place to name a picture. The recorder is getting an optional picture taker that it asks at a cycle's first gone-wrong step, before any sink hears of it. What comes back becomes the step's `shot`, and `StepFields` gets a "shot" field for it. This test file pins down how the journal writer renders that field. I add it as a field and not as free text so the line still parses back into a `StepRecord`.

The case I add is a load that ends in an http error with status 500 and a shot path set. It expects "shot=…" to come after status and asked, as the last field. That ordering is the thing to lock in. An empty shot should write nothing, and the existing no-match case probably covers that already. Whether a picture is taken at all belongs in the recorder's own tests, not here.